The window-message shim and the event loop it posts to put short guard clauses on the same line as their condition (for example, "if (!entry) return;"), and trivial functions like IsWindow and EventLoop::IsOwnThread sit entirely on one line. This clashes with the brace and line-break style the project wants, makes early exits easy to miss when reading, and makes it hard to set a breakpoint on the return itself. The files should follow a consistent one-statement-per-line layout, with no change in behavior.

Today these functions use a compact form. ScheduleTimer, SendMessage, PostMessage, SetTimer and KillTimer all start with a Find(window) lookup followed by an inline "if (!entry) return ...". The timer callback inside ScheduleTimer adds two more inline early returns: one when the window has gone, and one when the timer id is missing or its generation no longer matches. RegisterWindow wraps table.next back to 0x10000 in an inline if. IsWindow is a one-line function body. The event loop code has the same habits: IsOwnThread on one line, and inline continue and return guards in TakeDueTask, ProcessPending and RunUntil. In RunUntil even the for loop that lowers wakeAt and the conditional wait_until sit on single lines.

This is not a logic bug. The problem is readability and tooling. A guard that shares a line with its condition can't take a breakpoint on the exit branch alone, and it is easy to skim past. A formatter configured to forbid short ifs and short functions on one line would keep flagging these spots. I want to move every such body onto its own indented line and expand the one-line functions into normal braced bodies.

I'll only break lines. I won't add braces around single-statement if bodies, since the multi-line conditions already in TakeDueTask (the best-selection test) use unbraced single statements, and I'll match that. I'll leave the order of checks, the lock scopes, and the return values alone. That means SendMessage still returns 0 for an unknown window and runs OnMessage directly when IsOwnThread is true. PostMessage, SetTimer and KillTimer still return false for an unknown window. The generation check under the table mutex in the timer callback keeps exactly its comparison. Whitespace-only edits carry little risk, but the lock_guard blocks need care so no statement leaves its braces. That matters most in ScheduleTimer, where the generation check has to stay inside the locked scope and the OnTimer call has to stay outside it.

Other sources probably have the same one-line patterns and still need a look, along with whatever formatter config the project uses, so this doesn't come back. No test needs new assertions. The existing tests for messaging, timers and RunUntil should still pass unchanged. The main thing to confirm is that the edit changes no semantics: timers stop after KillTimer or a re-SetTimer, posts to an unregistered window are dropped, and RunUntil still returns false at its deadline.